Today `--todas` on Windows still assumes the whole archive sits in memory. Each worker thread hands a render the lump's bytes straight from the loaded archive. Now an archive can be opened and read on demand instead, so the Windows batch should also work from an opened archive. Each thread should read a song's lump only when it renders that song. A lump that cannot be read should count as that song's failure and be reported, and the other songs should go on.

Right now the worker lambda in the Windows batch_run builds a render_job from m.lump->data and m.lump->size. That only works when the whole wad was loaded up front. The archive listing and the POSIX batch now read lumps through wad_read_lump and wad_read_lump_head, and batch_run takes a non-const wad_file. This file must follow, or an archive opened with wad_open has no data pointers to hand over.

Inside the loop, after the path is built, I call wad_read_lump(w, m.lump) and keep the result in a unique_ptr whose deleter is std::free. That way the buffer is released however the iteration ends, and each thread owns its own copy. If the read returns nullptr, I print "lump %s: no se puede leer" to stderr, call tally.finish(m, false) and continue, the same way POSIX workers report their failures. Reading when the lump's turn comes, not all up front, keeps memory at one lump per thread. Several threads now share the open wad_file. Reads need to go by offset, not through a shared file position, and I should check that wad_read_lump on Windows really does that. I update the header comment to say so, add the cstdlib and memory includes, and drop const from the signature to match the header.

A test should run the batch on an archive opened with wad_open and on a loaded one, and the output files should be the same. A lump that fails to read should cost only its own song and the exit status.